Loading an image into a slot that turns out to lack room should leave the disk alone. Today the load can find out that it needs more slots than it can get only once it is already allocating, possibly after disk state has changed. The wanted behaviour is a clean refusal with the usual "no room" message before anything is written: the selected slot, any image it holds and every other image's slots stay as they were. The load also has to account for header and title when it sizes the image.

AllocateChain works out inline how many slots a byte size needs: whole slots of kSlotSectors sectors, rounded up, and never fewer than one, because even an empty image needs a slot for its header and title. It rejects n outside 1..limit-1 and counts above kMaxRunLength or at or above the slot limit, and it sets noRoom_ when the disk is full. That answer arrives only during allocation. A load that replaces an image probably releases or rewrites the target's chain before it gets there, so a refusal at that point can come after the disk has been touched. I want a read-only question the load can ask first.

I'll move the slot arithmetic into one helper so the pre-check and AllocateChain can never disagree on the count. The new check repeats AllocateChain's bounds tests. It then reads the slot table and counts slots that pass SlotUsable and are either free or already owned by n, since n's own chain will be released and reused. It stops as soon as the count is reached and writes nothing. The header comment should say exactly that: it counts before anything is released, among free slots and the ones n holds now. I'm not changing AllocateChain's own behaviour, so it still catches anything the check misses.

Callers on the load path need to ask this before erasing or writing and show the no-room box when it says no. The DVM test should check both sides. First, a 1 GiB image needs two slots for header, title and data, and the load succeeds with a chain length of 2 and the last block where it belongs. Second, when only slot 2 is free, the load fails with kNoRoom, there are no writes at all, slot 2's chain stays empty, and slot 3 keeps owner 3.